The zip side has its own file-local wildcard matcher for `*` and `?` that ignores ASCII letter case. It is used to expand wildcard arguments and to pick the entries to delete. The new unzip engine needs the same kind of matching for its include and exclude names. There, case sensitivity is an option and is on by default. Keeping two matchers means they can drift apart. The wanted outcome is one shared matcher for both sides. Zip's behaviour stays as it is, and unzip can ask for exact-case matching.

Right now `WildcardMatch` is a static helper in this file. It is iterative, with one backtrack point: on a mismatch it returns to the last `*` and moves the resume position in the text forward by one. Trailing `*`s in the pattern are skipped, and letters are compared through `std::tolower`. `ZipJob::Collect` uses it to filter a folder's children against the last path component. `ZipJob::PlanDeletions` uses it to test each entry against a pattern and against the pattern with a "/" added.

The unzip engine has a `caseSensitive` option for its include and exclude lists, so it needs a matcher that can compare bytes exactly. I'll move the algorithm into the shared zip format code, next to `IsAscii`, as `MatchesPattern(pattern, name, caseSensitive)`. The body stays the same except that the character comparison now depends on the flag. The format source then needs `<cctype>`, and the declaration goes in its header. Giving the unzip engine a copy of its own would be simpler at first, but that is exactly the duplication I want to avoid. Keeping the single-backtrack loop also keeps matching linear in practice on hostile names from archives.

In this file both call sites become `MatchesPattern(..., false)`, so zip keeps matching letters in either case. The local function goes away. `HasWildcard` stays where it is. Tests should check that `*`, `?` and trailing-star patterns behave as before and that case folding applies only when `caseSensitive` is false. One test should use a long name against a pattern with many stars to confirm it doesn't take exponential time. Another should use a non-ASCII byte to confirm that only ASCII letters are folded.